The CLI tests leave two behaviours unchecked. First, `check --json` should print the report as one JSON object on stdout, with the application name upper-cased, while progress still goes to stderr exactly as for the text report. Second, when the server store is locked, changing a server that is already stored under another kind must report that the store could not be changed, never a false success.

The check test already runs `check` against the sample app with and without detail. It compares stderr with kProgress and looks for the "  >> " detail marker in stdout. Nothing pins the JSON form, so a stray progress line on stdout or a changed key would go unnoticed. I add a `--json` run inside the same server loop. I parse stdout with nlohmann::json's non-throwing parse so that output that is not JSON becomes a discarded value and fails the expectation with the raw text, instead of aborting the test with an exception. I only assert that it is an object whose "application" is "SAMPLE", matching the upper-cased name. Asserting the whole shape would tie the test to details the text report does not fix either. I also keep stderr equal to kProgress.

In the damaged, read-only or locked store test, the only locked case adds a new server, DEV. PROD is already stored as a local entry ("Access"="0"). Asking to add it as a remote server with `--dns`, `--user` and `--password-stdin` probably takes a different path, one that finds the existing name. That path must still fail under the lock with the same message, "kelvary-cli: the server store could not be changed". I feed "pw\n" on stdin so that the password prompt is not what fails.